Range downloads copy every received byte twice: from the socket into a per-connection buffer, then from that buffer into the mapped file once a full unit has collected or the range stops. The range's progress lags by up to a unit of bytes that are held in memory but not yet in the file, and the receive loop needs a flush on every exit path. Bytes that arrive with the response header are also capped at one unit. Range bytes should land directly in the file and be counted only once they are there, even when a range is split mid-transfer.

Today `receiveRange` stages everything in `buffer_`. The body bytes that came with the header are copied in first, capped by `kUnit` as well as by what the range still needs. The loop then receives into `buffer_ + buffered_` and calls `flush()` when `buffered_` reaches `kUnit`, and also on completion, cancellation and socket error. `flush()` hands the buffer to `task_.writeRange` and adds the result to `written_`. So the mapped file and the range's done count trail the socket by up to one unit, and `rangeLeft(rangeIndex_, buffered_)` has to correct for bytes only the connection knows about. The header cap also looks wrong: anything past one unit that belongs to this range is left in `body` as if it were for the next range.

I want to receive straight into the mapping at the range's write position, then count the bytes as written immediately afterwards. That needs a call on `Task`, under `rangesMutex_`, that returns a pointer to `start + done` in the mapped file and how many bytes the range still needs. It also needs a commit call that adds the received size to `done`, clamped to what the range still needs. Keeping each read in a single receive of at most `kUnit` bytes lets me rely on the rule that a split always leaves a range at least one unit beyond its written bytes. That keeps a receive inside the range even if the task thread splits it while the receive is in flight. Because `done` only moves after the bytes are in the file, a snapshot never counts a byte the file lacks.

The header bytes no longer need the unit cap. I can pass all of them that fit the range to `writeRange` at once, charge them to the limit as before, and erase exactly that many from `body`. Keeping a staging buffer with more frequent flushes would still copy twice and still lag, so I'd rather drop `flush()` and `buffered_` entirely. With nothing held back, the cancel, error and peer-closed paths can simply return: what arrived is already written, and a retry resumes from `done`.

One edge case remains. The mapping may have failed, or may not cover the range's end. In that case the slot pointer is null, and I fall back to receiving into `buffer_` and calling `writeRange`, which refuses bytes beyond the file the way it always has. So `buffer_` stays, now used by the whole-file stream and by this fallback, and its comment in the header should say so. The bucket adjustment for unused allowance, `readFromAnswer`, `addReceived` and the data-received event stay in the loop unchanged.

A related cost is the wait before every receive. The loop already polls with `waitReadable(0)` before deferred starts. `receiveSome` currently waits for readability and then receives. I'll leave the socket non-blocking after connect and have `receiveSome` try the receive first, waiting in slices only on would-block while still honouring the timeout and cancellation. Sending then has to handle would-block by waiting for writability in `sendRequest`. The other callers of `receiveSome` probably cope with this, but that still needs a check.

Tests should pin down several things. File contents must match the source when ranges are split during transfer. A header body longer than one unit must be written entirely to its range. A mid-range disconnect must resume exactly at `done`, with no lost or doubled bytes. The unmapped fallback must still refuse writes beyond the file. Progress must never exceed the bytes actually present in the file.